The backlog should keep each page's voice line so it can be replayed later. Today the scenario sound only plays a voice and tells no one which file it was. When the voice level is zero the line is dropped entirely, so the page loses its voice.

Right now CScenarioSound::PlayVoice reads the settings and returns early when seLevel is 0. Only after that check does it build the "<voiceDir>\<name>.wav" path and hand it to PlayOn. Nothing outside the class ever learns which voice file belongs to the current page. I want a callback that receives the path. It has to fire before the level check, because a page voiced while the player had voices muted should still carry that voice in the log. PlaySe must not call it, even though it shares the voice channel for one-shots, because an effect is not a voice line.

CGameSound rebuilds CScenarioSound on every Start, so it has to hold the listener itself and pass it on to each new instance, and also to the current one when the listener is set after Start. CGame then routes the path to the backlog's log. The test should cover three things: a PlaySe call does not reach the listener, a normal PlayVoice call does, and a PlayVoice at seLevel 0 still reports the full path.